The simulation clock code doesn't follow one consistent layout. Some member functions sit on a single line, and a few calls and declarations run wider than the rest of the project. This makes diffs noisy and the sources harder to scan. This file, and the sibling sources that change with it, should be brought in line with the shared formatting style, with no change in behaviour.

In VirtualClock, insert_sleeper_locked and erase_sleeper_locked each put the whole body on the signature line. fail_hung wraps its std::fprintf arguments aligned under the opening parenthesis, which pushes the line out. I want every function body on its own lines. For the long fprintf, I'll break right after the opening parenthesis and indent the arguments one level. Both halves of the message stay adjacent string literals, so the text printed before std::abort is byte-for-byte the same. The sleeper-map key, Key{s.wake.ns, s.seq}, is untouched.

I'm doing this with the formatter rather than by hand, so that the World sources and the clock tests come out the same way in the same pass: one-line accessors like now, run_until and run_for expanded, long parameter lists rewrapped. Nothing here should alter logic, so the check is that the existing VirtualClock tests still pass unchanged. That includes the new one alongside, where a detached sleeper from an ended world stays parked and doesn't disturb the next world's timeline. A quick look that no string literal was split differently would also be worthwhile.